The TIFF writer reports failures in several different ways. Some paths show a message and return 0, some catch file exceptions locally, some return 0 silently, and a user cancel looks the same as a real error. Cleanup of the output file and the CMYK temporary file also differs from one entry point to another. I want every write entry point (header, whole file, RGB and black blocks, tail) to report a failure once, with its message if it has one. A stop by the user should be told apart from an error, and a failed write should leave no partial files behind.

Today the public write calls return int, and each one handles failure in its own way. WriteHeader and WriteFile ask WriteRefusal for a TiffStatus and show its message themselves. WriteHeader and WriteTail wrap their file work in try/catch and hand CFileException to WriteFailed, which shows the reason and removes the file. The block writers return FailBlocks() for everything after the argument checks. That covers row overflow, a failed strip plan, a temp file that will not open, and a progress step that returns false. The missing-buffer case calls ShowRastikMessage inline before failing. RecordStrip and WriteDirectory return bool, so any reason for their failure is lost. A cancel through the progress or Esc cannot be told apart from a broken file.

I want one status type, CStatus, to flow through all the internal steps, with ok, failed (optionally with a message) and stopped. Each public entry opens a COperation of kind kWrite. It either concludes a refusal directly or runs the body and turns the status into the int the callers expect. WriteRefusal, WriteHeaderBytes, WritePlainFile, WriteLzwTifFile, WriteBmpFile, WriteStrips, WriteStripsOnPool, RecordStrip, WriteDirectory and WriteTailParts all return CStatus. RecordStrip's 4 GiB limit then carries its own failure, 27709. StreamFailure maps a stopped or failed row stream. Nested covers an int-returning operation called inside another, so its kept message is not shown twice. The per-function try/catch blocks and WriteFailed go away. I need to confirm that COperation::Run catches file exceptions and reports them once, otherwise those failures escape.

For the blocks I wrap the body in WriteBlock, which takes a std::function that is handed a begun flag. I avoid a template because WriteBlock is a private member defined in its source file. The flag keeps today's behaviour exactly. Argument and state checks (null planes, no header, wrong colour mode, a CMYK second pass already running) fail without deleting anything, just as the bare return 0 did. A rowCount of 0 still succeeds at once. Once rows are being written, any failure runs FailBlocks, which becomes void and drops the CMYK file, deletes the output and resets the counters. The body moves into WriteColourRows and WriteBlackRows. WriteHeader deletes the output on a failed run, and WriteTail sets m_tailWritten only on success and deletes the output otherwise. A refusal only concludes and touches no file, as before.

In the header, the TiffStatus forward declaration goes and <functional> comes in. I still need to check how CStatus becomes visible there. The other source files include COperation.h, and PixelRows replaces Interleave for JoinSamples.

Tests should pin down the following:
- A refused image shows kMsgImageType once and returns 0.
- A null plane in a block call fails without removing the output.
- Too many rows removes both the output and the temp file.
- A missing buffer shows kMsgNoBuffer exactly once.
- A cancelled progress step returns 0 with no error message.
- Passing 4 GiB fails with 27709.
- A file exception during the header or tail leaves no file.